Menu entries still show the raw function-name table text, while the rest of the interface (region labels, key window buttons, accessible names) is moving to the text users should actually see. The menu and save-slot items need to show that same text, so the app stays consistent.

Right now MenuItems builds each item's caption by calling LookupText on TextTable::FunctionNameTable. This happens both in functionItem and in the save-slot loop, where the entry is SaveCommand(slot) minus kFunctionCommandBase. Elsewhere I'm switching readers of these tables to DisplayText from text/display_texts.h. The raw table strings can carry things that aren't meant for display; the region labels, for instance, start with a display-type code. LookupText stays only where that code is actually needed, as in describeLabel. Menu captions are purely for display, so they should use DisplayText too.

I could strip or trim locally, the way the accessibility code uses trimmed(). But that would scatter the rule around, so one shared display function is the better choice. The command and entry numbers stay exactly as they are; only the caption text changes. A test should check that every function item and save-slot item, including slot kProfileSlotCount, gets the DisplayText string for its entry in each language.